The UR robot support's stream creator, createAndConfigureStream, sits directly in Kestrova::Robotics. The Franka support has a stream creator with the same name and shape. Both need to be usable from one translation unit without the names clashing or the call becoming ambiguous.

Right now the header declares the UR blueprint helpers and a template, createAndConfigureStream. The template picks a simulated, state or control stream class from the given type, builds it from a location read from the properties ("ip", "urType") and then calls configure on it. It lives in Kestrova::Robotics next to urBlueprints and makeURRobotBlueprint. The Franka side has a template with the same name and template shape. Once code includes both headers, the two templates collide: they are either redefinitions or ambiguous overloads. Renaming one of them would work, but matching names for matching roles are useful. So I'll put only the stream creator into a nested UR namespace, so that each robot type's creator is qualified by its own namespace. The blueprint functions already carry UR in their names, so they can stay where they are.

Every caller then has to qualify the call. The call inside makeURRobotBlueprint's stream lambda becomes UR::createAndConfigureStream, and any other users in the project still need a look. A test should include both the UR and Franka headers in one unit and check that it compiles. It should also check that UR::createAndConfigureStream still returns null for an unknown type and, for the known types, a stream configured from the properties.